When Carvelo finishes an order's end at start-up, it decides whether to put the end's order into the order file by comparing a fingerprint of the file's bytes. That cannot tell a later save that happens to leave the same bytes, so a change the user saved after the end can be overwritten. Records from earlier versions have the same gap. When Carvelo cannot tell whether the order file has changed, it should leave the order file alone and say so.

Two related problems should be fixed at the same time. When a record's own file is held by another program, the record should still go on. The message about an order left on its way should not claim the supplier's answer never arrived, because it may have arrived before the program ended.

Today the plan of an end keeps a fingerprint of what the order file held when the end began. A start writes the end's order into the order file only while the file still matches that fingerprint. A fingerprint of bytes alone matches a later save of identical bytes, so "still holds that" is not really known. The other files show the record now keeping more than the fingerprint: a written time and an index as well. A plan in the layout before this one, holding only the bytes fingerprint, is read as saying nothing about the order file (bFileKnown false). The oldest plan layout is probably treated the same way.

For start-up this means the safe fallback wins. When the plan does not say what the file held, the answer still goes to the order history, but the order file keeps whatever is in it. The user is told "Carvelo cannot tell whether the order file has changed since the answer came, so it leaves the order list as it is." In ARecordThatIsNotAsWrittenIsToldAndLeft, the earlier-layout whole case therefore expects that message and an unchanged ORDER. It no longer expects NOT_FINISHED with the lines written in. SaveThatWorksAgainLeavesARecordItDidNotWrite changes too: the next start announces "The answer is now recorded in the order history. Carvelo cannot tell whether the order file has changed". Current.dat must keep OrderOf(9, 2), the change saved since, rather than strReplied. I prefer this to trying to infer an old file's state. Guessing wrong silently undoes user work, while leaving the file costs at most a reconciliation the user is told about.

The left-on-its-way wording is a separate inaccuracy. The program can end after Quelp's reply came in but before it was recorded. "before the supplier's answer arrived" then states something false. The accurate claim is "before it had recorded an answer from Quelp". Every test that searches for the old phrase needs the new one: the announce-once test, the write-failure sweep that checks the phrase is absent, the cannot-be-kept test, and the Commands test's ON_ITS_WAY constant.

The third part is records whose own file another program holds. They are now written under a free name, so one order may have several files. These are finished once, from the file that got furthest. AnEndThatWaitsNeverUndoesLaterWork and EndsThatWaitAreFinishedOldestFirst depend on the end actually waiting while the record is held. With the new fallback, the end would simply write a fresh file and move on, and the scenario would vanish.

So the test order files gain a switch that refuses, with ERROR_ACCESS_DENIED, any write to a file that does not exist yet. In-flight writes and history writes are exempt, because an order's first record and its history file must still be creatable. Both tests set that switch, and their comments say the folder takes no other record file.

An edge case to keep in mind is the write-failure sweep. Its expectations about what is said must still hold now that some record writes can land under a new name. The switch stays off there by default, and I still need to check that the sweep's expected outcomes survive the fallback. The new behaviour itself should also be tested elsewhere: a held record file leads to a copy under a free name, and a start finishes that order once and removes every copy.